Saving a calibration run, and the Saunders-White guess during import, depend on globals: NPoints, RefS, RefT, LMResult, PSOResult and the mean RMS values. Callers, including this sample helper and the tests, have to set that hidden state before calling. The helpers should receive the run's results and reference points explicitly, with the seed carried along with the results.

Right now importComputedRecord calls ImportRecord, which quietly fills the global reference set through LoadReferenceSet. The helper then writes the global LMResult and PSOResult, computes MeanRMSmK over that state, and calls SaveResults(records, processed, 1), which reads all of it back. This works only because the import happened to leave the reference set in place. I'm removing the globals in favour of a ReferenceSet value and a RunResults struct. SaveResults will take the results, and MeanRMSmK and SaundersWhiteGuess will take the reference set. The helper can then rebuild the reference with ReferenceSetOf(file) and fill in the results itself. I'm keeping the file in a local so that the import and the reference read the same noisy points.

The parameter entries the helper doesn't set probably rely on RunResults initialising to zero, replacing the old fill(0.0L). That needs a look. The seed goes from a parameter to results.Seed, so it should be 1 here. makeComputed in the GUI tests and the SaveResults tests need the same rewrite. Tests should check that the stored triples, RMS values, seed and per-point deviations come only from the RunResults that is passed in.